If an allocation fails partway through building the XML tree or setting up a document's working state, nodes or state can be left owned by nothing. The same working-state setup is also copied in several places. Allocation failure should leak nothing, and the setup should live in one place.

Right now PlaceToken takes a raw CXmlNode pointer and deletes it by hand on every early return. LinkToken then hooks the node into the tree. If anything allocating throws between creation and linking, for example OpenTagsOf or RootState, the node is lost. The private EnsureWorkingState does a new CWorkingVariables before it touches RootState(). So if making the root's own state fails, the fresh working state has no owner. StartAtRoot and AttachDevice each repeat that setup inline.

I'll have PlaceToken wrap the node in a unique_ptr at once and drop the manual deletes. I'll also make LinkToken take the unique_ptr and release it only once the node is attached. I'm keeping PlaceToken's raw-pointer signature so AddTokenText stays simple. EnsureWorkingState becomes public and gets the root state first. It returns a reference, so the callers in the other files can each shrink to one line. The EscapeText buffers also move into unique_ptr<char[]>. A test should force an allocation failure during token placement and check that nothing is leaked.